Reading a received message is slower than it should be for the many fields that arrive blank: all spaces for text, all zeros for numbers. A full-width value that is not blank is already checked in place and stored once. A blank one still goes through the general trim, pad and copy path, even when it comes back unchanged. Blank fields with no default should be stored as they arrived and reported empty, with the same results as today.

Today `CCDAnetFld::setValue` trims leading zeros from numbers and trailing white space from text, then takes a shortcut. It applies only when there is no `validator_`, the value is exactly `length_` wide, something is left after trimming (`start < end`), and a second loop finds that everything trimmed past `end` is a plain space. A blank value fails `start < end` and falls through to the general code. I believe the general code formats it back to the same padding and reports it empty, but I need to confirm that it returns `kFieldEmpty` and stores the same bytes. I want the shortcut to take those values as well, storing `value` unchanged and returning `kFieldEmpty` when `start == end`.

That holds only when `defaultValue` is empty. With a default, the general path presumably fills it in, so the stored text differs. I also add `length_ > 0`, because with a zero-width field an empty value would otherwise match the size test. The trailing-space check moves into the trim loop as a flag, so there is no second pass. A trailing tab or CR is still trimmed by `isSpace` but comes back as a space, so such a value must keep going the long way. Tests should cover a blank text field and an all-zero numeric field, each with and without a default, a value ending in a tab, a field with a validator, and a non-blank full-width value, which should still be stored and checked as before.